When a screen reader user opens the right-click menu on one of the trading grids (quotes, pending orders, trades, positions, funds and the rest), the menu is announced without a usable name. All grid menus sound alike. Each popup should be announced with a Chinese name that says which grid it belongs to, such as "挂单菜单", so operators who rely on assistive tools know where they are.

GridPopupMenus::create builds every grid's QMenu and gives it only an objectName taken from objectName(menu). That string is meant for code and tests, not for people, and nothing sets an accessible name on the popup, so assistive tools have nothing meaningful to announce. I'll add a static accessibleName(Menu) next to objectName, written as a switch over every Menu value and returning a Chinese label per grid, e.g. "委托菜单", "成交明细菜单", "条件预埋操作菜单". create() then calls setAccessibleName with it right after setting the object name. I considered deriving the label from objectName or from the grid's captions, but the object names are ASCII identifiers, and the menu enum is not one-to-one with grids. A plain table keyed on Menu is clearer and lets the compiler warn when a new Menu value is missing a case. Like objectName, the function returns an empty string after the switch as a fallback.

The main window is probably getting matching work alongside this: grid views are named from their panel and page captions, and an accessible-popups hook is installed. So the menu label only has to identify the menu. A test should check that each Menu value yields a non-empty and distinct accessibleName, and that create() leaves that name on the QMenu while the object name stays unchanged.